The next-stroke previews on the keypad should come straight from the current result list. Today, for each of the six stroke keys, they rebuild the whole ordered lookup for the input plus that stroke, then show what that page would hold that the current first page does not. That ties previews to ordering rules such as the typist's own words leading, which is being dropped. Instead, each key should preview the first characters beyond the current first page whose next stroke is that key, up to four per key, in list order.

Right now BuildStrokePreviews tries each key d from 1 to 6. For each one it appends d to the input, runs OrderStrokeMatches into a second scratch list (nextLists), and reserves room for however many own words CountLeadingOwnWords says will lead. It then walks that list in order and keeps each character that OnCurrentFirstPage says is not already among FirstPageChars. So every keystroke that passes the early returns runs six full ordered lookups. The result also depends on the remembered first page and on the rule that own words typed two strokes into their last character go ahead of the characters.

That rule is going away. LeadsTheResults, AppendLeadingOwnWords and CountLeadingOwnWords are all being removed, and MatchStrokes will order the matching characters first and the words after them. Once that is gone, I don't need to simulate the next page. The characters that pressing d keeps are already in the current result list: they are the ones whose stroke string has d at position length. They are probably already in the order the next lookup would give them. So I'll walk the results from kKeypadFirstPage onward. For each character I read s.ResultStrokes[k][length] as its key, and store its text under that key until the key has four or kPreviewCount previews have been stored in total. This drops nextLists from KeypadScratch and removes the StrokeOrder and StrokeWords includes.

There are several bounds and edge cases. I cap the walk at the smallest of ResultCount, kResultCapacity and kStrokeStringCapacity, so I never read past the arrays. A stroke string no longer than the input gives no next stroke, so I skip it. A digit outside 1 to 6 is skipped too, and so is a character whose key is already full. The existing early returns stay: at kStrokeCodeDigits strokes or more, on punctuation input, and when the results fit on the first page. The non-character entries need the most care. The code variants come after the characters, so the first non-character ends the scan. The exception is characters that were passed over and matched through a variant, because they sit among those entries. The lookup has to record where they lie, so StrokeMatchLists gains passedOverBegin and passedOverEnd, and inside that range I step over entries instead of stopping. Setting those fields in StrokeLookup still needs a look.

I also need to update the comments in the header and in the MatchStrokes declaration. Some tests assumed the old behaviour and go away: the test about own words leading, and the real-data tests about short characters and the learned 张强 word. That includes the check that a preview never promises a character the key then pushes off the first page, which the new rule no longer tries to guarantee.

A new test should type an input whose results run past the first page, with characters under several next strokes. It should check that each key previews exactly the characters beyond the first page whose next stroke is that key, in list order, with at most four per key and the overall kPreviewCount limit respected. It should also check that a variant entry ends the previews while a passed-over character inside the recorded range does not.